When declarations copied in an editor are pasted back, the comment line naming each one's source file has to be read. That line may have been re-saved in UTF-8 or in Windows-1252. Today the header that reads variable names as the decoder does offers no way to get the characters of such a line. That way is wanted, so that the file name can be recovered exactly, whichever encoding the line is in.

The name-matching header exposes `is_wanted_name`, which compares found bytes against a wanted name character by character. It decides UTF-8 or Windows-1252 the way the decoder does. The pieces it uses internally, `is_utf8` and `take_character`, are not available to callers that want the characters themselves. The new reader of the origin comment line needs a line's characters as code points, so it can skip spaces and no-break spaces, match the start mark in any letter case, and parse <U+XXXX> escapes. It should read them exactly as names are read, and not by some conversion of its own.

So I am declaring `characters_of`. It checks whether the whole byte range is valid UTF-8 once, then takes characters one after another into a u32string. Deciding once for the whole range means that a single invalid byte makes the entire line Windows-1252, which matches how names are read. Tests should feed it valid UTF-8 with multibyte characters, bytes that are invalid as UTF-8 (for example a Windows-1252 accented letter), and an empty input.